The font and colour pickers in LabelView each repeat the same setup: force Qt's own dialog rather than the native one, set the title, make it application-modal, run it, and check whether it was accepted. That duplication invites the two to drift apart. Both should keep behaving exactly as now: the same dialog look and modality, the chosen value on accept, and an empty result on cancel.

Today chooseFont and chooseColour each build their dialog and then run the same four steps. They set the DontUseNativeDialog option, set the window title, set Qt::ApplicationModal, and compare exec() against QDialog::Accepted, returning an empty QVariant on rejection. QFontDialog and QColorDialog both have a DontUseNativeDialog option and the same exec() contract, so I can move those steps into a small function template in an anonymous namespace. It takes the dialog by reference plus the title and reports whether the dialog was accepted. I use a template rather than a QDialog& parameter because the option enum lives on each dialog class, not on QDialog, so the template can name Dialog::DontUseNativeDialog directly. Each caller then becomes a single ternary. I wrap the selected font or colour in an explicit QVariant so both branches have the same type.

The colour input handling stays as it is. A string is parsed with QColor::fromString, anything else goes through value<QColor>(), and an invalid colour falls back to black. I only make `start` const. No header or caller needs to change because the signatures are unchanged. A test, if there is one, should check that cancelling either picker still yields an invalid QVariant. It should also check that accepting returns a QFont or a QColor, not a string.